Lines and circles for this intermediate-file plot device are still assembled in a separate buffer on the stack and then copied into plot_cmd. Other devices now build these records directly in plot_cmd, which saves that copy on drawings with millions of commands. This device should do the same. The existing refusals must keep working exactly as they do now: a coordinate that is not finite still fails with an overflow, and an unknown layer is still an illegal function call. A refused line or circle must also leave the previous command in plot_cmd whole, and must write nothing.

Today `line` and `circle` each open a `DeviceCommand` on the stack and write the opening byte. They then pass every scaled value through `coordinate`, which fails with `kOverflow` on a non-finite number and otherwise writes it as a single. The tail goes through `emit_shape_record`, and only at that point does it call `layer_byte(s)`, which can refuse the layer. So today a failure can strike halfway through the record. That is harmless only because the half-built bytes sit in a stack buffer that is simply dropped.

The other devices now build in plot_cmd itself. The rule that comes with this is strict: the command must not outgrow plot_cmd, and it must not fail once its first byte is written. Otherwise plot_cmd keeps its old length over new bytes and the last command is corrupted. The pieces of the command must also not be read from plot_cmd. My line and circle records are short and of fixed shape, so they fit easily. What breaks the rule is the order of the checks: both the coordinate check and the layer lookup come after bytes are already in the buffer.

I could keep this device on the stack, but then it alone would pay the copy on its most common records. I could also validate inside `single`, but by then the first byte is already down. So I move every check ahead of construction. I compute the scaled values into a small array, have a helper that takes the array by reference refuse any non-finite entry, and fetch the layer byte into a local. Only after that do I construct the command in place and write the values with plain `single`. `emit_shape_record` then takes the layer as a char instead of the state, so it can no longer fail partway. What remains after the first byte are the style and pen casts, `I2X(10000)`, three zero `whole32`s and the fixed tail. I expect none of these to refuse, though I still need to confirm that `single` and `I2X` never throw.

`text` is different. Its length depends on the string, so it can outgrow plot_cmd, and it stays on the stack. I still switch it to check its four end points up front, for uniformity, and because the per-value `coordinate` helper goes away. Its `layer_byte` call mid-record is fine there, since a failure on the stack leaves plot_cmd untouched.

One edge case is a huge scale: with `scale_x` near the float maximum, the product becomes infinite. That must give `kOverflow` before anything is written, for both line and circle. The other is an unknown layer, which must give `kIllegalFunctionCall`. The radius is scaled by `scale_x` just as before, and the order and values of the coordinates in the record stay exactly the same.

The existing test for unknown pens and layers is the place to pin this down. I set `plot_cmd` to a known string and drive PLOT and CIR into both refusals, a bad layer and then an oversized scale. Each call must fail with the right code, nothing may be taken from the output, and `plot_cmd` must still read the old string afterwards. The same test can also cover a DXF dash refused for its layer, which leaves no held entities and an intact `plot_cmd`.